The demo tree that DemoStager builds has no Themes folder under Z3DLaunch and no theme pictures in it. So a demo or test run can't show or exercise the launcher's theme support. The staged demo should include a Themes folder filled with sample pictures, just like the existing Music and GameInfo content.

Right now DemoStager::folders() lists the directories to create: bin, Z3DLaunch/Data, Music, GameInfo, Z3DGames, Z3DArchives and others. buildTree() then chains copyPrograms, copyIwads, writeGames, writeMusicPack and a few writeFile calls with &&, so the first failure stops the build and is reported. Nothing creates or fills a Themes directory. Anything in the launcher that looks there for pictures finds nothing in the demo. I'll add "Z3DLaunch/Themes" to the folder list next to Music. That way the directory exists before anything writes into it, the same way the music pack relies on its folder.

The picture generation is its own piece of work, so I'll keep it out of DemoStager. It goes in a separate helper, demo::writeThemePictures, declared in ThemePictures.h, which takes the target directory and returns bool. It fits the && chain after writeMusicPack. A failure to write pictures then fails buildTree, like every other step. A test should build the tree and check two things: the Themes folder exists and contains the expected pictures, and buildTree returns false when that step can't write.